Every benchmark program repeats the same startup steps. Each one reads the film count from the first argument, with 100000 as the default. It then creates the bench catalogue, generates the films, and prints how long generating took. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared place so every benchmark behaves the same.

Today this benchmark's main parses argv[1] with QString::fromLocal8Bit(...).toInt(), or falls back to 100000. It calls bench::makeBenchCatalogue(), times bench::generateFilms, and prints the "Generated N films in X ms" line. At least two sibling benchmarks carry the same block. I want one helper next to generateFilms that does all of it and returns both the directory and the count. This benchmark still needs the count for its later reporting, and another benchmark only needs the directory. Returning the pair is simpler than adding a second function to parse the count again. The helper takes the 100000 default as a parameter, so a benchmark that wants a different size can pass its own.

This main keeps its QElapsedTimer, but no longer starts it just before generating the films. I need to check that every later measurement calls restart() or start() before reading it. The helper's source file must include Timing.h so it has out() and ms(). The "Generated" message should keep exactly the same text, because anything reading the output probably relies on it. Since this is benchmark code, there is nothing beyond running a benchmark with and without an argument and checking the count it reports.